The test that checks whether the file counters on pages 11 and 12 move mid-run depends on timing. It passes only if the window happens to poll while the worker is partway through. Tests need a way to hold the worker at a chosen file-system call until the window has shown what they are waiting for, so the check becomes deterministic.

Today SlowShare slows every intercepted file-system call by a fixed amount, and FileCountersMoveWithTheirLists hopes a 5 ms QTimer samples a count strictly between none and all. On a fast or loaded machine the run can finish between samples, so the test flakes. The shim already knows each call's name and whether the caller is the window thread. The C side can pass the name to a hook that runs only on other threads, and the C++ SlowShare class can take a std::function for that hook. Because the C side accepts only a plain function pointer, I keep the std::function in a static and give the C side a trampoline.

For ordering, OnWorkerCall first clears the C hook, then swaps the stored function, then re-arms the hook only while the share is on and the function is non-empty. Stop calls SlowShareStop, which clears the hook, before it resets the stored function. Probably no worker is still inside the hook at that point, but that is worth confirming. The test should hold the worker at its 31st unlink or rename, with a one-minute guard. It should then assert that the hold was reached and that movedMidRun became true. movedMidRun needs to become atomic because the worker now reads it.